The current user's role is kept in the GUI settings file, and a missing entry reads back as "Administrator". As a result, whatever the file says decides who gets administrator rights: a file left by an older program, a deleted file, or any other writer of that file can do this. The role should describe only who is signed in during this run. It should start empty, never be read from or written to disk, and be ignored if an old file still names one.

At the moment `CurrentRole` is one of the rows in `kGuiKeys`, with the default "Administrator". `currentRole()` reads it through `read(CurrentRoleKey)`, and `setCurrentRole()` writes it through `store`. So a fresh or removed GUI file yields an administrator. The settings view model test even pins that down with its "no key" row. Changing the default to an empty string would not be enough, because the file could still carry the value. I want the role to live only in the object. I am dropping the row, which takes the table count from 19 to 18 under the `static_assert`. `currentRole()` and `setCurrentRole()` will use a plain `m_currentRole` member, which needs declaring in the header. The `CurrentRole` property stays, so QML and `property("CurrentRole")` keep working, but it now starts empty. I still need to check whether the old `store` path emitted a change notification that the property's notify signal relied on. If it did, the setter has to emit it too. I also need to find any code that assumed the role survives a restart or is shared between `GuiSettings` instances.

An old file may still contain `CurrentRole=Administrator`. That entry must simply be ignored and left as it is. On the tests: the "role" rows come out of the defaults and property-write tables. A new test writes the key into the file, checks that the role reads empty, sets a role, and confirms the file's bytes are unchanged. It also checks that a second object on the same file sees no role. The menu test should show that "Administrator" written only in the file does not grant admin. A remote settings write to `gui` `CurrentRole` should be refused and change nothing.